Record locks on a keyed file do not hold when the file is opened under another name through a symbolic link. Every path to the same data file should contend for the same record lock, so two users cannot both lock one record. Separately, when locking cannot be attempted at all, for example because the lock file cannot be opened, the caller must get an I/O error and not a misleading "locked".

Today RecordLock builds its lock file name by appending "-lock" to whatever host path the data file was opened under. Opening "LINKS\KVIN.DAT", a symbolic link to "../KVIN.DAT", therefore gets a separate lock file beside the link, and an open-file-description lock taken through the real name never meets it. I'll run the data path through realpath first and put the lock file beside the resolved file, so every name reached through symbolic links shares one lock file. Hard links keep separate lock files, since each name resolves to itself, and I'll say so in the header comment. realpath needs the file to exist, so the constructor now requires that. If realpath fails I leave fd_ invalid, and Lock should probably report kIoError then; that still needs checking.

The tests should hold a lock in a child through the real name and check that an open through the link sees kLocked. After the child is killed the lock must be obtainable. Two opens within one process, one per name, must also contend. For the failure path, a directory named "KVIN.DAT-lock" makes the open fail, and locking must then return kStatusIo with kIoError, not kLocked.